The page painter has two layout faults on printed forms. First, growing text is wrapped by Qt's word wrap, which can split a phone number written in groups ("0351 455-7800") across two lines. It can also cut a long word such as "Tel:0351" in the middle. Numbers should stay whole: a break should only fall at a blank, and never at a blank between two digits. Second, a group the report marks "keep together" is ignored, so its header can print at the foot of one page while its rows and footer land on the next. Such a group should move to a new page whole when it fits on one.

Right now `bandHeight` measures a growing text with `QFontMetricsF::boundingRect` under `Qt::TextWordWrap`. `drawBand` then draws it with `drawText` using the same flag. Qt picks the breaks, so it may break between two digit groups. It may also cut inside a word longer than the box. Both calls have to agree on the lines, or the band height will not match what gets drawn. So I want one routine that splits the text into lines and is used by both the measuring and the drawing.

That routine splits on newlines into paragraphs, then splits each paragraph on blanks. Pieces are joined back into one unbreakable unit whenever the previous unit ends in a digit and the next piece starts with one. Units are then packed greedily while `horizontalAdvance` stays within the width. The first unit on a line is always taken, so an over-long word stands alone and the clip rect cuts it. Some edge cases:
- An empty paragraph still adds one line, which keeps blank lines counted.
- Runs of blanks collapse to one because of `SkipEmptyParts`.
- `words.last().back()` is safe because every piece is non-empty.

The height becomes the line count times `lineSpacing`, converted through `m_dpmmY`. Drawing steps down by the same `lineSpacing`, one line per rect, with the element's alignment kept for each line. A text that does not grow still goes through plain `drawText`, now without the wrap flag.

For keep-together, the runner needs to tell the sink where each group begins and ends. I will add `groupStart`/`groupEnd` calls around the group headers and footers in `ReportRun::walk`, including the final footers after the last row. `PagePainter` overrides them. Only depth 0 counts, so a subreport's own groups do not set up holds inside the outer report. I also hold only one group at a time: the outermost kept group that starts while nothing is held. Inner kept groups nested inside it simply ride along in its buffer. `band` either appends to `m_held` or calls `place`, which is the old `band` body renamed.

When the held group ends, `placeHeld` adds up the heights of its bands. If a page header is still pending, its height counts too, since it would be drawn first. If the group overflows `m_bodyBottom`, the painter finishes the page and starts a new one, but only when two conditions hold. The current position must not already be at `m_bodyTop`, or a new page gains nothing. And the whole group must fit within a page body less the page headers, `m_bodyBottom - m_report.marginTop - headers`. That page measure uses the top margin rather than the first page's body top, probably because later pages start there; I should check that against `startPage`. A taller group just flows across pages the normal way, as the header comment says. The held bands are then placed one by one, so any band that still does not fit breaks as before. `end()` has to call `placeHeld` first, so an unfinished hold is never lost. `placeHeld` resets `m_holding` before anything else and takes the buffer with `std::exchange`.

Alternatives I'm rejecting: inserting zero-width or non-breaking characters for Qt to respect would change the text itself. Computing group heights inside the runner would pull layout knowledge into it. Buffering in the painter keeps all measuring in one place.

Tests should pin down the following:
- A grouped phone number stays on one line in a narrow box.
- "Tel:0351" is not split.
- The band height equals the line count times the line spacing.
- A kept group that would cross the page bottom starts on the next page.
- One taller than a page still starts where it is.
- Kept groups in a subreport have no effect.